Today the TCP path into the stack has more buffering than it should. The sink hands TCP and ICMP packets to a channel. The TCP runner then spends a separate coroutine copying them out of that channel into its own vector before the stack sees them. That extra hop adds a wake-up and an unbounded staging list, which weakens the back-pressure ingress is meant to have. The sink should feed the TCP runner directly and still bound the queue. When the inbox is full, the held packet should wait for the runner to take a batch. If the runner is gone, the held packet should fail with a broken-pipe error, a dropped SYN should be reported, and later packets should be refused at once.

Right now `Stack` keeps three optional `PacketSender`s: `udp_tx_`, `tcp_tx_` and `icmp_tx_`. `channel_of_pending()` picks the one the held packet goes to. On the runner side, `packet_half` drains its `PacketReceiver` into `ingress` and sets `ingress_available`, then notifies. `socket_half` swaps `ingress` with `batch`. So every TCP packet crosses a channel and is then restaged in a vector that has no bound at all. The channel's capacity limits only the first hop, and the packet half always empties it. That means a slow socket half never pushes back on the sink.

My plan is to let the sink write straight into an inbox that belongs to the runner and that both sides use on the runner's thread. `TcpListener::create` will take `inbox_capacity`, build the inbox, and return its sender next to the future and the listener. `Stack` then holds `std::optional<TcpInboxSender>` for TCP. ICMP becomes only a flag, because it goes to the same inbox. With no cross-thread channel in between, `packet_half` goes away and the runner takes a kit::Notifier to wake on. `socket_half` then loops while the inbox is not empty and calls `take(batch)`, so storage is still traded instead of allocated. I'm splitting `channel_of_pending` into `udp_ready_now` and `tcp_ready_now`, because the two senders are now different types. I could have kept the channel and put a cap on `ingress`, but that keeps two queues and a second wake-up.

For edge cases: when the inbox is at capacity, `ready()` has to wait until the runner takes the batch, and must not drop the packet. If the runner is destroyed without ever running, the waiter should wake with `StackError::Kind::BrokenPipe`. A held SYN should go through `syn_lost` to the hook, and every later `ready_now` should fail immediately. Both tests use `tcp_buffer_size` as the capacity, and the tests should pin down all of these cases.